Some tool pages behave badly when the device cannot be reached. On the account page, if a password change cannot even be sent because the address resolves to nothing, the page may start treating the typed new password as the device's current one, although nothing changed on the device. On the system page, clicking Restore while the opening read is still under way does nothing and gives no reason. A page whose device never answers can also stay open for a long time after the user asks to close it. The wanted behaviour: the device's password stays the reference, a busy page says it is busy, and closing takes a few seconds at most. Tests should also check the exact status text, not just that some text appeared.

This test file covers the admin, system and tools pages through a simulated device. Today its status bar checks are weak. After Restore succeeds on the system page, and after the tools pages are refused, the tests only assert that panel 0 of the status bar is not empty. Any wrong text would pass. I want these checks to compare against the catalogue's text for the status involved: `MapStatus(0).text` for the successful restore and `MapStatus(5).text` for the refusal. That means this file needs the error catalogue header, and `QPushButton` for the real button clicks I am adding.

The admin page is the first real fault. It reads the device's password into `Ed_Pwd` and checks the old password the user types against it. If the set fails before anything reaches the device, for example because `AccountEdits->request.address` names a host that cannot be resolved, the page probably still copies the new password into its reference as though the set had gone through. A second attempt would then be checked against a password the device never had. A set that could not be sent changed nothing, so the page should keep comparing against what it read. The test sets the password to "old-pw" on the device and points the binding at an unresolvable host. It fills in old, new and confirmation and clicks OK. It then expects exactly one message, "(QvSNMP++) Invalid IP Address or DNS name!", with `Ed_Pwd` still "old-pw" and the device's value unchanged.

The second fault is silence while the page is busy. On the system page, Restore clicked during the opening read probably just returns. The page-level work belongs in the shared page class: a button refused while any binding is busy writes a fixed busy text where the page shows its state. A dialog without its own bar uses its parent page's bar, and a page with a simple bar gets the text there. The system page's Restore then uses that rule and does not ask for confirmation. The page's `Button2Click()` stays the direct path the existing restore test calls. The new test clicks the real "Button2" while `FactoryEdits->Busy` is true. It expects the busy text in panel 0 and no recorded message.

The third fault is closing. A page that refuses to close while busy has so far waited for whatever is outstanding. Against a dead device with long timeouts, that means a window that will not close. I prefer a fixed grace period to cancelling at once, because a set already sent deserves a few seconds to be confirmed. Once the grace period ends, the page lets go of the exchange, and any late answer reaches no handler. The system-page test closes the page while its opening read is still outstanding. It expects the page to be hidden within the grace period plus a margin.

There are a few edge cases. On the log page, closing during a Get must still be refused, and a refused close must not be carried out later. An address that cannot be resolved fails at once, with nothing left outstanding, so a page in that state should close immediately rather than wait out the grace period. That is covered elsewhere, along with the refresh on the indication page.

The timing assertions need care. The upper bound is the grace constant plus 500 ms. The wait allows the constant plus 1000 ms, so a failure is reported as a failure and not as a hang. The status texts stay tied to the catalogue, so that rewording a message does not break the tests silently.